Exported file names can exceed what the file system accepts. Names are cut only by character count, not by bytes, so a session id or a screenshot's source stem in CJK or accented script can give a name longer than 255 bytes. The copy or the Markdown file then cannot be created. A very long source file suffix makes this worse. Separately, two long ids that share their first 80 characters end up with the same name and overwrite each other. Every generated name should fit common file systems, long names should stay distinct, and short names should not change.

Today `safe_filename` cleans the text and then cuts it to `max_len` code points (80 by default) with `first_chars`. Nothing limits bytes. A screenshot copied from a path is named `name_prefix(...)` (the cleaned session id, three-digit turn, two-digit image index) plus the cleaned stem plus the original suffix. So an 80-character CJK id is already 240 bytes, and a long stem or suffix pushes the whole name past 255. The per-session Markdown name, source plus "_" plus id plus ".md", has the same problem. A plain cut also means any two texts that agree on their first 80 characters produce the same name.

I am giving `safe_filename` a `max_bytes` limit alongside `max_len`. When the cleaned result already fits both limits it is returned unchanged, so existing short names stay stable. When it does not fit, I cut it on a character boundary and append "-" and 8 hex digits of `sha1_prefix` of the whole original text. The tag is counted inside both limits, so a caller that reserves room for its own suffix can rely on the total. Because the hash comes from the original text rather than the cleaned one, two ids that clean to the same long prefix still come apart. I considered two alternatives. Always hashing would needlessly rename every existing file. Cutting bytes without a tag would keep the collisions.

The byte cut needs care. `prefix_within` first takes `first_chars` up to the character limit, then clamps to the byte count. It then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a sequence is never split. If a limit is smaller than the tag, the prefix becomes empty and only the tag remains. The header will say that callers should leave at least 16 bytes. In `materialize_image`, the session id gets at most 128 bytes through `name_prefix`. A suffix longer than 32 bytes is replaced by "." plus the MIME type's extension. The stem then gets whatever is left of `kMaxNameBytes` after the prefix and the tail. With those caps the subtraction should stay positive, though very large turn indices widen the prefix, so the margin is worth a look.

Elsewhere, `kMaxNameBytes` (255) goes in the header next to the new default parameter. The Markdown writer builds its name by giving the source 80 bytes and the id what remains after "_" and ".md". A small helper there keeps it readable.

The tests should fix exact outputs. For 100 "a" I expect 71 "a" plus its tag. For 90 "日" I expect 71 of them plus the tag. 80 "日" (240 bytes) should come through untouched under 255 bytes, and be cut to 30 characters plus the tag under 100 bytes. Two 80-"日" texts that differ only in their last character should share a prefix but get different tags. The old rows that expected a bare 80-character cut change accordingly. A materialize test should confirm that a long id with a long stem, and with an absurd suffix, yields names of at most `kMaxNameBytes` bytes that actually exist on disk. The absurd-suffix name should end in "_shot.png".